When a JSON document is checked, whatever conversions make under a retrying check stays kept until the whole call ends. For large or deeply retried documents this holds far more Python objects than needed. Once no check that may retry is open, nothing can ask again, so that memory should be freed then.

Today a node converted under a retrying check goes into `for_call_` and stays there until the call ends. `validate_json` also has a two-step path. A boolean walk over the tree (`tree_membership`) runs first. Then, where the tree walk finds the document outside and the schema may run user code, `document` builds the objects of the whole tree from what was kept, `object_at` renames the remembered calls onto those objects, and the objects are walked again. That second walk is one reason every node has to survive; another is that the walk does not say when a retrying check ends, only when its current member does. I plan to replace this with a single collecting walk over the tree (`check_tree_and_raise`), which raises the `ValidationError` from its own findings. With that, `document` has no caller left, and `object_at` can become private.

Once that happens, `for_call_` only has to outlive the outermost check that may retry. So I am adding `drop_retried`. It returns early when nothing is kept. Otherwise it moves the table out, resets `for_call_` to empty, and only then lets the moved-out objects be freed, the same order `release` uses. That order matters because destructors can run Python code that reaches back into this object. The header comment needs rewriting to match, and the walk probably has to call `drop_retried` where it also drops its value memories.

Tests should pin down three things. Objects kept for retries must be released when the outermost retrying check finishes. A sibling member checked afterwards must convert again rather than find stale objects. Reports from a document with user code must still match the reports from its Python objects.